The alarm server part of the configuration summary does not take its captions from the language file. Its group boxes, check boxes and the event-log and technical-info combo lists are looked up under control names that do not match the names the language file uses, such as ComboEventLog and CheckEveryEvent. As a result those rows fall back to built-in English, or show nothing, in every language. The summary should show these captions as the selected language gives them, the same as the rest of the main window does. The tests should prove it.

The summary captions are keyed by control name, and each has an English default. In the alarm server block the keys use a long "GroupBox…", "CheckBox…" and "ComboBox…" style, for example ComboBoxEventLog, GroupBoxAlarmReporting and CheckBoxEveryEvent. The language data probably names these controls in the short style: ComboEventLog, GroupReporting, CheckEveryEvent, GroupPrivacy. So the lookup misses. I am renaming those keys to the short names. kSystemBi becomes LabelSystemBI. Lookup already ignores case, since en("CHECKBOXALARMSMS") finds the Alarm SMS row, so that last rename is mostly for consistency.

The test helper FixtureCaptions has to follow. It reads a tab-separated fixture and turns a combo row's pipe-separated items into tab-separated text ending in a tab. It decides a row is a combo by checking whether the first field starts with "ComboBox". With the new keys, ComboEventLog and ComboTechnicalInfo would fail that check. Their item lists would stay pipe-separated and no longer match the tab form the summary expects. I am loosening the check to the prefix "Combo". That still matches any row that begins with "ComboBox", so no existing fixture row stops being treated as a combo. I could list the combo keys one by one instead, but the prefix fits the naming convention and keeps working when more combos are added.

In SummaryCaptionsTest, the inline English language file also uses the old key ComboBoxEventLog, so I am changing it to ComboEventLog. I am also changing its items from "10 minutes" to "10 min.". The default text for kEventLogList already contains "10 minutes", so with the old items the summary check would pass even if the lookup missed and the default was used. With "10 min." in the file, the summary line "Event log:\t10 min." can only come from the language file.

The test should pin down three things. The English lookup of ComboEventLog should return the tab-separated items "No\t10 min.\t". LabelDays, which sits under a different window, should still come back empty. The Magellan summary should contain the translated event-log value. I still need to check that the shipped language file really uses these short names for every caption I rename, and that the check of all captions against the shipped file passes.